Today every WM_MOUSEMOVE that goes into the window thread's queue can be merged with the move queued just before it for the same window. That covers moves an application posts itself with PostMessage-like calls, and on Windows posted messages are never merged. Only real pointer input should coalesce. If several pointer moves are waiting one after another, only the newest place should count. A move the application posts should always arrive as its own message, with its own lParam.

Right now Post checks whether the newest entry in ui.posted is a WM_MOUSEMOVE for the same hwnd and the incoming message is also WM_MOUSEMOVE. If so, it overwrites that entry's lParam and returns. It cannot tell where a message came from. The SDL_MOUSEMOTION translation and an application posting WM_MOUSEMOVE both go through the same Post. So an application-posted move can be swallowed, or can swallow a real one. The header comment even promises merging for all moves, and that does not match the system.

I'll split the entry points. Post always queues. A new Post_Pointer_Move(window, x, y) is used by the SDL motion translation instead of Post. The merging needs to know whether the newest queued message is a pointer move, not merely some WM_MOUSEMOVE. For that I'm adding last_is_pointer_move, guarded by the lock like the rest of the state. I could look at the MSG itself, but nothing in it tells the two kinds apart. A flag is cheaper and clearer than tagging every MSG.

The common queuing code moves into a helper, Queue, marked REQUIRES(ui.lock). It clears the flag on every push, and Post_Pointer_Move sets it again after its own push. Any ordinary post in between therefore breaks the merge chain, so moves separated by another message stay separate, as they should. I also check that posted is non-empty and the hwnd matches before overwriting. Whatever takes messages off posted probably also needs a look: once the back entry is popped, the flag must not let a later move overwrite some other message. The header comment needs rewording to say that posted messages are never merged. A test should post two WM_MOUSEMOVEs and see both arrive. It should also check that consecutive pointer moves collapse to the newest position, and that an intervening posted message keeps them apart.